When the chart window reaches the oldest loaded day, the close line on the printed bar chart still draws one more segment from that day to a day that was never loaded. This gives a stray line at the edge of the page. The close line should stop at the oldest loaded day, and that day's buy/sell arrows should still print. The screen chart, panels and overlays should behave the same way.

Right now BarPrinter::closeLine joins day i to i + 1 for every day it is given, inside rt::skipOnError, and then draws the arrows. skipOnError only drops the segment when something actually fails. When i is the oldest loaded day, i + 1 probably still lies inside the price array, so nothing fails. The line is then drawn to whatever unloaded close sits there. The error guard is not the right tool here, because the problem is a valid index holding meaningless data.

I want one rule for where a line's oldest segment ends, shared by printing, drawing, the RSI and fraction panels, and the overlays. A small LastSegmentDay(end, limit) helper does that. BarPrinter computes it once from in_.EndingIndex and in_.EndingIndexLimit in its constructor and keeps it as lastSegment_. closeLine then draws the segment only when i <= lastSegment_. It keeps skipOnError for real failures and always calls arrows(i), so the oldest day keeps its marks. BarPainter on screen, PrintLineSeries (which needs EndingIndexLimit in PrintPanelData), and the overlay's startOverlay all need the same bound. A test should show a window that ends at EndingIndexLimit producing no segment from that day, while its arrows still appear. A window ending earlier should be unchanged.